When Vantrel starts in a program folder that is read-only, whether on a read-only mount or because the user lacks write permission, it should say so once, plainly. It should then keep polling with the settings it could read. It should not keep trying, and failing, to create folders and history files there, and it should leave everything in the folder unchanged.

Today the startup core changes into the program folder and then calls makeFolder for Logging, History and Setdata, and tries to create the history file. On a read-only folder every one of these fails. The user gets scattered failure reports, or none, instead of one clear reason. I want a single check next to the other folder helpers, such as alreadyRunningMessage. It first asks statvfs whether the mount has ST_RDONLY set. If not, it falls back to access(W_OK), counting only EACCES, EROFS or EPERM as read-only, so an unrelated error does not mark the folder read-only. A matching message says what will not be kept: alarm history, logging into its Logging folder, and changes to names, conditions and chart settings.

The startup code stores the result in state.ReadOnlyFolder and skips the folder and history creation when it is set. The later writers for logging, history, names and chart settings probably still need to check that flag. A test should run the program against a bind mount remounted read-only, with logging on and an alarm coming on. It should check that the folder image is unchanged and that the message appears once. It has to be skipped where no mount namespace can be made.